The test that checks a state-folder record is put back after a killed in-place write runs only as root today, so most developers and CI jobs never exercise it. It should also run as an ordinary user, in a folder that user may not add files to. Run by root, it should still run as another user inside root's folder. After the test, the output folder should be left open so later cases and the scratch cleanup can remove files. The same applies to the related later-run test.

At present AStateFolderRecordIsPutBack skips itself unless it runs as root. It sets up the state folder of kRunner and chowns the file to kRunner. It chmods out_ to 0755, so root owns the folder and the runner cannot add files there. In the child it drops to kRunner. The only thing this needs root for is making a folder the writing user cannot add to. A non-root user can get the same effect on its own folder by setting it to 0555, since the mode still applies to the owner. Root ignores modes, so the root path keeps the other-user setup.

I pick the user once: kRunner under root, otherwise geteuid(). I use that user for UseStateOf, for giving the file over (a GiveTo helper rather than a raw chown, since a non-root chown to anyone else would fail), and for the state path that is checked for leftovers at the end. The chmod has to come after the file is written, because writing into a 0555 folder would fail. The child drops privileges only when geteuid() differs from the user, so a normal user doesn't try a setuid it can't do.

Edge case: with out_ left at 0555, the test's own later steps and the fixture teardown can't delete files. So I reopen the folder to 0755 right after the child returns, before the expectations run. The test should still pin down the same outcomes as before:
- the child reports no failure;
- the file reads "again b.BOM";
- no hidden files remain;
- the user's state folder under quorvantel is empty.